When the patcher's window gets SIGTERM, SIGHUP or SIGINT in the middle of a run, for example on logout, shutdown or Ctrl+C, the process dies on the spot. Files that were already added, the journal and the backups are left half-applied. Such a signal should act like pressing Cancel, without asking anything. The run should stop and put back what it changed, and then the window should close. The process should exit with status 128 plus the signal number, and the on-exit program should not run. When no run is going on, the signal should still end the process as it does today.

Today the frame knows nothing about signals. OnApply starts the worker and sets m_running. OnWorkerFinished clears it, re-labels Exit and joins the worker. OnClose asks the cancel question with a plain wxMessageDialog::ShowModal. The app installs crash handlers and nothing else, so a stop signal takes the default action and the process ends in the middle of the patch. That leaves the journal and backups on disk. I want the signal to go through the same cancel path the user gets: set m_cancel, send kCancelling, let the worker roll back, and close only when the finished event arrives.

The handler runs on a signal-reading thread, through the platform console-control layer, so it can't touch the frame directly. It has to post an event. The danger is posting to a frame that is being destroyed. To avoid that I'll keep a small relay with a mutex and the frame pointer. The constructor registers the frame under the lock and the destructor clears it under the same lock, so a post either finds a live frame or nothing. The relay is heap-allocated and never freed, because the reading thread can outlive static destructors. If no frame is registered, or the frame reports no active run, the handler returns false and the signal ends the process as it does now.

"Active run" can't be m_running, because a confirmed Cancel clears m_running while the worker is still putting files back. So I'll add m_runActive. It is set when the worker starts and cleared in OnWorkerFinished, and HasActiveRun exposes it. I'll record which signal came first with a compare-exchange into a global and map the control type to SIGINT, SIGHUP or SIGTERM. KestinPatcherApp::OnRun then returns 128 plus that number, and OnExit skips RunOnExitProgram when a signal is recorded. The handler is installed after the crash handlers so that it is asked first. If installing it fails, I'll log that to the system log rather than abort.

On the GUI thread, OnStopRequested ignores a repeat. If the run isn't cancelled yet, it does what Cancel does: it disables Exit and sets m_cancel. Then, if the worker is already done, it destroys the window; otherwise OnWorkerFinished checks m_stopRequested and closes. The awkward part is open message boxes. Nobody is there to answer, and a run that waits on a question would hang. On GTK, wxMessageDialog runs GTK's own dialog loop, which EndModal does not end. So I'll look up gtk_dialog_response with dlsym and send GTK_RESPONSE_DELETE_EVENT, which is what the close button sends. Boxes have to go through a new ShowBox that records m_openBox, nesting-aware, and returns wxID_CANCEL at once if a stop came before the box was shown. Derived frames that show questions will need to switch to ShowBox. Those call sites are in other files and need a look.

OnClose's own question is special, because its handler is still on the stack when the stop arrives. While m_asking is set, CloseAfterStop must not Destroy. OnClose then checks m_stopRequested after the box returns and destroys only if the run has already ended. Otherwise it leaves that to OnWorkerFinished. OnApply's failed-start path and OnWorkerFinished both call a new virtual RunEnded hook, and DropUnstartedWorker lets derived frames discard a worker they stored but did not start.

A test should run the real patcher binary against a server whose patch tool hangs. It waits until the tool is called and the journal and backups exist, then sends SIGTERM, SIGHUP and SIGINT in turn. For each signal it should check that the process exits by itself with 128 plus the signal, and that nothing of the patch is left in the install.